Tests that run external tools (sox, ffprobe, the app itself) each drive a process by hand, each with slightly different failure checks and error reporting. I want one shared way to run a peer process in tests, so failures are caught and reported the same way everywhere and the tool's messages stay visible.

Right now RunTool in this file builds a QProcess, starts it, waits up to 60000 ms, and treats a non-normal exit or a nonzero exit code as failure. It puts whatever the tool wrote to standard error into the ADD_FAILURE message and otherwise returns standard output. Other tests repeat this pattern with small differences. Some check only exitCode. One sets ForwardedChannels and waits on waitForStarted separately. I am moving all of them onto the shared tonvara::test::TPeerProcess helper. I call CaptureOutput so stdout can still be returned through ReadOutput, and I chain Start, WaitFinished(60000) and Succeeded in a single condition. That way a failed start also counts as a failure here, and the call returns an empty array as before.

One thing changes in what the caller sees. Stderr no longer goes into the failure text. The message now says the tool's messages are above, which probably means the helper forwards stderr to the test log. I should check that it does before relying on that. The include of QProcess goes away here. A test should pin down that a failing tool produces a failure and an empty result, and that a succeeding tool returns its stdout.